Some of the ryn sources are not laid out the way our formatter settings produce them. Some lines wrap too early and some trailing comments do not line up. Running the formatter over them gives unrelated whitespace churn. I want these files to match what the formatter emits, so that later real changes come out clean and easy to review.

In this file two constructs differ from formatter output. The `executable` initializer in `ExecUtil::is_shared_object` breaks after `ET_EXEC ||` and aligns the second operand under the first. The `ExecUtil::extract_section_from_elf` signature wraps after `name,` even though `std::vector<char>* data` still fits on the first line. The other files have the same kind of drift: short bodies split across lines, an include out of order, and misaligned trailing comments. I am fixing these by hand to match the formatter's output rather than running the formatter on the whole tree, so the change stays limited to these files.

Nothing about behaviour changes here. The tokens and expressions stay the same, and apart from one include line that moves up, only whitespace and line breaks move. Each reformatted line in this file stays within the column limit the formatter itself uses. The check is simple: running the formatter again on these files should leave them unchanged, and the build should still produce identical behaviour. A whitespace-insensitive comparison against the current sources should show only the moved `ryn/exec_util.h` include.